Loop search ranks and refines loops badly in some songs. When a short passage repeats cleanly, for example a few bars played again just before the file ends, it can come ahead of the song's real loop. On a track that repeats exactly, Refine run from points slightly off can miss the true loop. A musical jump can also land off the beat, so every beat after it comes early or late. The loop that plays the most of the song should come first. Refine should keep a good loop, or snap to the exact one nearby. Musical stops should respect the beat grid.

The header documents the musical search step by step, plus the combined FindAnyLoops entry point. Today step 7 offers the longest convincing loop first and the rest by match. Step 8 picks the stop by waveform difference around the jump and never checks it against the beats. The FindAnyLoops comment says it falls back to musical search when no exact loop matches at least 0.9. It also says that with `near` it runs only FindMusicalLoops near the points. That comment sits in the wrong place, above the reader overload of FindMusicalLoops, so it reads as if it describes that function.

These rules cause the reported problems. Length alone favours a long loop with a weak match. A 0.9 match on its own lets a late, brief repeat count as "the song's loop" and block the musical fallback. And `near` never runs FindLoops, so a track that repeats to the sample cannot be refined onto its true seam. I want one measure of how much of the song a loop plays: the seconds that repeat, capped at one loop length, times the match. It ranks musical loops, and the exact ranking in the other file uses the same idea, so the two searches agree. I prefer this to adding another threshold. The cap stops a loop from getting credit for repeats beyond its own length.

For the beat check, the distance between renditions comes from the beat grid. I take the median over the 16 beat pairs after them, so one missed beat cannot skew it. A stop whose loop length is more than 25 ms from that distance is dropped. That tolerance is far wider than the 32-sample search window, so only stops a real part of a beat off are lost. The fallback condition becomes "matches at least 0.9 and starts in the first half", so a repeat near the end no longer suppresses musical candidates.

With `near`, the order becomes: first a given loop the judge passes, kept as it is. Then exact loops within 2 s of the points, each moved to its seamless pair nearest them. Then musical loops near the points. I move the FindAnyLoops comment below the reader overload, onto its own declaration. The implementation of FindAnyLoops and the ranking code still need checking to confirm they match these words.

Tests should pin down two things. Refine on a rendered exact track, from its own points and from points 11,000 frames early, must land on the true start and stop. On a module that replays a short passage before the end, `find --json` must list the song's loop first. The ring-into-loop Vorbis corpus rows check the exact-start side.